An error thrown in a window's button or show handler currently has to unwind through Qt's signal and event code before the application's notify() can show it. Qt does not support exceptions crossing its code. Handler errors should be caught where they arise and shown in the same standard error box.

Today deliverGuarded in notify() catches everything. It takes std::exception::what(), falls back to unexpectedErrorText when the text is empty, and shows the result through the prompter as "Error". Slots connected directly, such as TdlgCLog's CancelBtnClick, TOptionDlg's OKBtnClick, TFlagManager's insertRow and the FormShow calls from showEvent, let their exceptions leave through Qt's signal emission or event dispatch before anything catches them. I can't rely on that unwinding cleanly. I'll add a small wrapper that takes a prompter and a callable, catches inside the slot itself, and shows the error there. For slots whose signals pass arguments, such as itemChanged or currentCellChanged, the wrapper has to forward what the lambda takes.

To keep a single error box, the formatting moves into a shared helper that shows the current exception. deliverGuarded then just calls that helper and returns false. The unexpectedErrorText fallback goes with it, and the application header includes the new header so the fallback probably still resolves from there. notify() stays as the last resort. Every connect that reaches a handler which can throw needs wrapping, and other windows still need a look. A test should pin down that a throwing handler shows the error's text, that an error with no text shows the fallback, and that neither case propagates.